The match benchmark file keeps its own private helpers for cutting a rectangle out of a gray picture and for making a blurred random texture. Other benchmark sections and the match tests need the same pictures, and today each copy is written out again in its own file. The benchmark should take its textured picture and its crops from the shared benchmark support, so there is one definition of each. The benchmark must measure the same work on the same pictures as it does today.

In its anonymous namespace the benchmark file now defines `cropOf`, which copies a w × h block at (x0, y0) out of a picture with rows of nStride bytes, one `memcpy` per row. It also defines `texture`, which fills a picture with `randomBytes(w*h, 77)` and box-blurs it twice over a 5 × 5 window. At the image edges the window is clipped and the sum is divided by the count of pixels inside. `benchCoefficient` uses both helpers to build its 640 × 480 image, its 64 × 64 template at (301, 187) and the one-placement patch. `benchRotation` uses `cropOf` to take a 1280 × 1024 window out of `sceneGray()` and then its 200 × 200 template.

These are general picture helpers that sit in one benchmark file, and nothing here is specific to correlation. The tests have their own crop and blur code as well, so copies are spreading. I am moving them into the shared bench support next to `randomBytes` and `sceneGray`, declared in its header. The new names are `texturedGray` and `cropBytes`, which read better there than `texture` and `cropOf`. I could have kept thin local wrappers, but the calls are simple and a direct call to the shared name makes clear where the picture comes from.

The support file needs `<cstring>` for `memcpy`. The numbers must not move. `texturedGray` has to keep seed 77, two passes, the 5 × 5 window with clipped edges and the integer division, or the template would land on different content. It would also have a different deviation, and the coefficient timings and peaks would no longer compare with earlier runs. The comment about the deviation floor moves onto the header declaration, so the reason the texture exists stays with it.

`cropBytes` does no bounds checking, exactly like `cropOf`. All the offsets used here stay within their sources: 301 + 64 ≤ 640, 187 + 64 ≤ 480, and the patch at (302, 189) still fits. For the rotation bench, 600 + 1280 and 400 + 1024 have to fit inside the scene's WIDTH and height, and that holds as long as it held before. The local `Peak` struct and `scanPlacements` stay in this file because only the coefficient bench uses them.

There is no new behaviour to test. The check is that the benchmark builds and that its reported peaks and positions come out the same as before the move. The coefficient peak should still be found at (301, 187) with a score near 1. The shared helpers are byte-for-byte transcriptions, so any difference in output would point to a copying error.